When the user drags the border of a form window, the window repaints while the form is still laying itself out at the new size, so intermediate layouts flash on screen. A locked window update can also switch painting back on partway through such a resize. Separately, when the set of screens or their pixel geometry changes, the widgets in open forms are not placed again, even though their positions may now differ. Wanted: during a border drag the window paints once, after its layout has settled, and a screen change causes every open form to re-place all of its widgets.

Today `QtFormWindow::resized` reacts to a border drag by giving the form the window's new size with `set_rect_twips` and then calling `host_.sync()`. Nothing stops Qt from painting the client area in between, so partial layouts become visible. I want painting on `client_` suspended when the drag starts and released from `QtHost::sync()` once all windows have synced. The hold should only end when the layout has really settled. Because settling may depend on pending timers, I pass `running_timers_` to the release call rather than ending the hold unconditionally. I am deliberately not reusing the `locked_` and `lock_window_update` path for this. That path belongs to the program's own update locking, and mixing the two would let either one undo the other.

That conflict is the main edge case. `lock_window_update` calls `setUpdatesEnabled(true)` on the previously locked widget and `setUpdatesEnabled(false)` on the new one. If that widget is under a resize hold, re-enabling would defeat the hold, and disabling would leave painting off after the hold ends. So both calls skip held widgets, and the hold's own release turns painting back on.

For screens, `read_screens` gets new rectangles but tells no form about them. Afterwards I want to walk `windows_`, lock each form in `forms_`, and have the change journal record everything as changed. The next sync then places every widget again. The journal also needs to drop a window's views when the window goes away, so the `QtFormWindow` destructor stops it for `views_`.

Child tracking is moving from `QtWidgetWatch` event filters to a `child_event` entry point. That means `adopt` and `flush` no longer install filters on the window or on adopted containers. Whatever now feeds `child_event` still needs a check, to confirm it covers the top-level window and the adopted containers that were watched before.

Tests should pin down four things. A drag resize paints only once the layout has settled. A lock taken during a hold leaves painting disabled until the hold ends. A screen change re-places widgets. Destroying a window stops its journal entries.